Saving the printer settings should not be able to lose or damage the settings file that is already there. This includes a full disk and a write that is cut off. Leftover temporary files should not pile up, and the file should keep its mode. The other saved files should behave the same way.

Today TPrinterInfo::Save builds the little-endian length prefix and the settings bytes, then writes them through a QSaveFile it opens, writes and commits inline. The history list and the INI writer each carry their own copy of that QSaveFile sequence. I want all three to share one helper, WriteFileAtomically, which owns the temporary-file handling: flushing to disk, syncing the folder, removing stale temporaries, and keeping the mode. That way the guarantee about the old file lives in one place. QSaveFile probably does not cover all of this, especially cleaning up after a kill between the write and the rename.

Here Save only needs true or false, so I compare the result against AtomicWriteResult::Written. NotCreated and NotWritten both become false. I pass no error string and no mode, so an existing file keeps its mode and a new file probably gets the default from the umask. The serialisation stays the same. The QSaveFile include goes away. The helper's own tests pin down that the old bytes survive a failed or full-disk write and that leftovers are removed.